When an install is refused with INSTALL_FAILED_INSUFFICIENT_STORAGE, the report always gains a storage explanation. This happens even when the device's free space can't be read and the package size is unknown, for example when the chosen file has since disappeared. That line says nothing useful. The report should only add the storage note when at least one of the two figures is known.

In explainRefusal, the insufficient-storage branch runs df on the device through runTool with freeSpaceArguments() and shortLimit(). It parses the output with freeBytesFromDf, which returns an optional qint64. It then always appends storageDetail(free, bytes) to the detail list. If df gives nothing parseable and bytes isn't positive (the file was removed after it was chosen, so its size is probably read as zero or less), storageDetail still produces a line. That line carries neither number, and it only adds noise to report.detail.

The fix is to keep the df result in a local and append the detail only when free has a value or bytes > 0. I'm doing this at the call site rather than changing storageDetail to return an empty string, because the other branches all append unconditionally and an empty entry would still end up in the list. The branch now needs braces, and the else-if chain for OLDER_SDK and NO_MATCHING_ABIS stays as it is. A test should cover both an unparseable df with bytes of zero, which adds nothing, and a known size with df missing, which still adds the detail.